When the window is anything but square, the board view is stretched. The projection always assumes a square window, so in a wide or tall window the pieces and boards look squashed. The status text and captured pieces are placed in scene coordinates, so they can drift or fall outside the window when it is resized. What I want is for the board to keep its proportions in a window of any shape. The square view should fit the shorter side, and the longer side should simply show more. Text lines should sit at fixed pixel positions from the window's top left corner.

Today ViewMatrices builds either a glOrtho(-8, 8, -8, 8) box or a gluPerspective(70, 1) frustum. Both use equal x and y scales (2/16, or the cotangent of 35 degrees), so the aspect is hard-wired to 1. The drawing path used its own glOrtho/gluPerspective calls, also with aspect 1. ProjectToWindow goes through ViewMatrices, while picking shares the drawing path. Any non-square viewport therefore stretches the image. That is the cause: nothing in the projection knows the viewport's shape.

I'll give ViewMatrices an aspect argument, width over height, defaulting to 1.0 in the header so existing callers and tests keep working. The square should fit the shorter side. When aspect > 1, I scale x by 1/aspect. When aspect < 1, I scale y by aspect. The other axis keeps the old value. This widens the view along the long side and never crops the square. The alternative is scaling the long side up and cropping. I reject it because the board would leave the window in narrow windows. A zero, negative or NaN aspect falls back to 1, via !(aspect > 0.0), so a minimised window with height 0 produces no infinities. ProjectToWindow derives aspect from viewport[2]/viewport[3], guarding a zero height. AdjustModelview should read GL_VIEWPORT and multiply in these same matrices, so that drawing, picking and projection agree.

The text must move to window pixels. That needs the window size, so I'll keep window_width and window_height here, set by the reshape callback. I'll also add StatusLinePixel, which maps a line index to a left offset and a baseline using the shared STATUS_TEXT constants. Tests should pin down three things. With aspect 1, the matrices are unchanged. With aspect 2, m[0] is halved and m[5] stays the same, and with aspect 0.5 the reverse holds. With a degenerate aspect, the result equals the square one. A test should also check that ProjectToWindow keeps a world point's pixel position in a wide viewport consistent with the undistorted scale.